GIF pictures cannot be loaded anywhere in Quillo today. The application never makes the GIF format known to the graphics system. Users need to open GIF files, and to paste or keep GIF images in documents, like the other picture formats. The format should be available for the whole run of the application.

Right now RunApplication sets up the settings records, title and help file, then shows the splash and creates TMain. Nothing in that sequence tells the graphics layer about GIF, so no GIF image class is there to pick. The base TGraphic is also getting virtual LoadFromStream, SaveToStream, ReadData/WriteData and clipboard hooks, so a GIF class can plug into stream, picture-holder and clipboard paths by overriding them. What remains is a single place to register it. I'll call RegisterGIFImage from GIFImage.h before ShowSplash and before the main form exists, so anything the forms load already sees the format.

The teardown has to mirror this. In RunQuillo I'll call UnregisterGIFImage after Application.DestroyForms, so no live graphic still refers to the class. It also has to come before FreeMainGlobals. Whether both functions tolerate being called twice needs a look. A test should load a GIF after startup and check that it succeeds. It should also check that an image type lacking LoadFromStream throws EInvalidGraphicOperation, and that ReadData rejects a negative or oversized length with EReadError.